The RtpSender constructor in this test builds its pipeline description string with line breaks and indentation that don't match the project's formatter style. Other files have the same drift. The code should be laid out the way the formatter now produces it, so format checks pass and later diffs carry only real changes. Behaviour must not change.

The RtpSender constructor builds a gst_parse_launch string. It starts with videotestsrc and the given pattern, adds I420 caps with the width, height and framerate, then x264enc, rtph264pay with pt=96, and a udpsink on 127.0.0.1 at the given port. The initializer sits on a continuation line below the declaration. That layout has a first operand line too long for the column limit the formatter now seems to use, and the sibling files show the same kind of rewrapping. I'll put the expression on the declaration line and align its continuation operands under the first one, which is what the formatter would produce.

This is whitespace only. Every literal, every concatenation and the order of the pieces stay exactly as they are, and so do the pipeline_ handling and the set-state call. I won't hand-tune the result. Rerunning the formatter should leave the file unchanged. The existing tests that use RtpSender should pass as before, since the pipeline string is byte-for-byte identical.